The desktop wallpaper test builds its own temporary home, library store, preferences and engine by hand. This duplicates what the shared test rig already does. The shared rig can only build the engine over its fakes. Tests that drive real X11 screens and windows should be able to reuse the rig with their own platform, so the setup lives in one place.

Today EngineRig::build() always hands WallpaperEngine the fake platform from fakes.platform(). The desktop test needs real X11 screens, an mpv wallpaper factory and a window list, so it cannot use the rig. Instead it repeats the directory creation, store, preferences, engine construction and setWallpaperTarget wiring on its own. I want build to accept an optional EnginePlatform, defaulting to std::nullopt, and fall back to the fakes with value_or. Existing callers stay unchanged that way, and I avoid adding a second build-like method or making every caller pass a platform.

The desktop Rig can then derive from EngineRig and call build with its X11 pieces plus fakes.conditions. It drops its own home, store, preferences and engine members. Order of destruction becomes a trap. The engine now lives in the base class, so it would outlive the derived factory, screens and window list. The destructor has to reset the engine explicitly before those members go. The test should confirm that the wallpapers still reach the screens and that teardown does not touch a destroyed factory.